The update check sends file requests ahead of their replies, and the server answers them in the order they were asked. Nothing pins this down today. If replies got matched to the wrong file, or the client waited for each reply before asking for the next, a server that reads every request before answering would stall the check or mix up file contents. A reply that fails partway should end the check: files answered before it stay written and nothing is written for the ones after. I want coverage for these cases so the behaviour cannot regress.

The existing NetUpdateCheck tests cover where files land, what is refused and failures that should not stop other files. None of them covers how requests and replies line up once several are in flight. The scripted server reads the four-byte preamble and the version request, then sends a manifest. After that it answers one request at a time. A client that sends one request and blocks on its reply passes, and so does one that pipelines. A client that pipelines but assigns replies to the wrong file might pass too, when there are only one or two files.

I want one parameterised test, NetReplyOrder, built on the same fixture. The manifest has twenty files named f100.txt to f119.txt, so their sorted order matches their numeric order. Each file's content is its own name, so a reply delivered to the wrong file shows up at once in readFile. In the sequential case the server answers each request as it reads it. In the all-asked-first case it reads all twenty before writing any reply. A client that waits for a reply before sending the next request hangs there, so that case proves requests really go out ahead. The third case uses the all-asked-first script, but the reply for file index 5 is a header, 0x0a then be32(0) then be32(0xFFFFFFFF), announcing far more than the client should take. That should fail the whole run, so runUpdateCheck returns false. Files before index 5 should exist with their content, and index 5 and everything after should not exist, since the connection and the replies queued behind it go with it.

I use a parameter struct rather than three separate tests because the server script is the same apart from two switches. A PrintTo overload and a name generator keep the case labels readable in the output. Building the frames needs be32 and the scripted peer helpers. I'm including the common network test header for them, though I should check that it is where they live.

All cases also assert that the sandbox log has no "write: " entry. The point is that a failed or oversized reply must not leave a partial or misdirected write attempt behind, even when the check as a whole fails. If the client side does not yet keep later files unwritten after the oversized reply, this test will show it, and the client needs a look then.